On Windows, the key a toolbar picture gets, which is also the path written back to the settings file, is today the file's path as Qt spells it. The intent is for that key to be the path the external QTA tool is given for the picture, but a long Windows path with blanks, or a folder whose name ends in a blank, does not reliably reach the file. Existing picture files should be keyed and saved by their short (8.3) path on Windows and by their canonical path elsewhere. A missing file should keep its path exactly as written.

Today the configuration test loads a Toolbits section where A and B name the same bitmap in two spellings (`a.bmp` and `./a.bmp`), C and D point at a missing file, and E names `b.bmp`. It expects one picture at index 8 keyed by the plain path `a`, the missing one at index 9 keyed and sourced by its written path, and a save that writes `a`, `a`, the missing path and `b`. So an existing file is keyed by its resolved long path. On Windows that is not what QTA should get: long names, and above all a folder name ending in a blank, can fail in the plain path form.

I want an existing file's key to be whatever `GetShortPath` returns for it. That function already gives an absolute short path on Windows and, as far as I can tell, the canonical path elsewhere. It returns an empty string for a file it cannot find. Reusing it keeps a single definition of the key and keeps platform `#ifdef`s out of the configuration tests. In this test I compute `aKey` and `bKey` through `GetShortPath` rather than hard-coding the long form. The missing file still has to fall back to the path as written, because its short path comes back empty.

This test should check that `keyAt(8)` is `aKey`, both the first load and the reload loop. It should check that both spellings collapse to `aKey` when saved, that E is written as `bKey`, and that the missing entry stays untouched. The editor tests that compare the bitmap combo's text, tooltip and saved Toolbits line need the same treatment. The path-function tests should confirm that a key opens the very file, is made of 8.3 parts on Windows, and equals the canonical path elsewhere.